The tests that check the main window caption, the About box and the config version row hard-code "1.9.82". Every version bump breaks them, even though nothing is wrong. The expected text should follow the program's real version, so that releasing a new version needs no test edits.

Right now configline::ProgramVersion is itself a literal "1.9.82". I am moving it so it takes its value from a build-level version macro that comes through app/ProgramVersion.h. Once that happens, any test that repeats the digits will fail as soon as the version moves. In this startup test, OldDatabaseIsUpgradedByTheStart compares the window title to "Зельвано-Клиент: 1.9.82 Клиент: Аптека Регион: Север". I will build the same string from "Зельвано-Клиент: " + configline::ProgramVersion + " Клиент: Аптека Регион: Север" and include app/shell/ConfigLine.h.

I considered pulling the version out of the window title with a regex. I decided against it, because it would let a wrong version slip through. Comparing against the constant still checks the full caption layout and the exact version the program reports. It just stops fixing that version in the test. The check that MainCaption equals windowTitle stays as it is. The same substitution is needed in the ordering-window, About box, announcement caption and configuration tests, which all repeat the literal.